The scrolling pages (the page frame, dashboard, charts, payout card and applications screen) each build on a plain QScrollArea, so scrolling behaviour and look differ or lack the app's shared page treatment. All of these screens should scroll the same way, and any later fix to page scrolling should reach every screen at once.

Right now PageFrame makes its m_scroll member as a bare QScrollArea in the constructor's initializer list, next to the left and right panes, the content Column and the header and card boxes. The dashboard, charts and payout screens each make their own QScrollArea the same way, while the applications screen makes a local one without a parent in its constructor. Any scrolling behaviour or styling that should hold for every page has to be repeated at each of these sites or ends up missing from some of them. I want one shared PageScroll widget in viewkit and to build it wherever a page scrolls.

PageFrame then only needs the new header included and a PageScroll constructed in place of the QScrollArea. If PageScroll derives from QScrollArea, which is probably the plan, the member type and the later setWidget and resize calls can stay as they are, but I should confirm that. A test should check that each of these screens holds a PageScroll, that content still scrolls and resizes with the width class, and that objectName-based styling such as applicationsScroll still applies.